The switching test for the processor only ever runs 64-sample blocks over a pure 100 Hz sine. Real hosts often send blocks longer than the input history that Clean keeps for a take-over, and that case is never exercised. A plain sine also lets the high-pass settle near rest, so a badly primed high-pass memory could pass unnoticed. I want this test to cover long blocks, with one of them ending exactly at the switch point, and a signal that holds the high-pass far from rest. Exact↔Clean switches, including one reversed mid-fade, must still be much quieter than a gain step.

Today SwitchingIsQuieterThanAGainStep prepares every processor with 64-frame blocks and feeds a 100 Hz sine. It switches quality at sample 24120, a quarter period past a zero crossing. It compares the click there with the click from a 0.25→0.3 drive step, and it checks the output against a processor that ran the second quality all along. In the "turned" variant it goes back to the first quality after 256 samples. Short blocks never exceed the history Clean records. So the recorder path that keeps only the tail of a long block never runs here: it skips `frames - kMaxChunk` samples and advances `written_` past them.

I am making that path run in this test. I use a block size, kBlock = 268, that I expect to be longer than kMaxChunk, and I still need to confirm that against the constant. 24120 is exactly 90 × 268, so a long block ends right at the switch. The take-over then reads history straight after a block whose head was skipped. If the skip left `written_` in the wrong place, the primed memories would be wrong, and both the click check and the match with the reference run would show it. I prefer widening this existing test over adding a separate one. The same checks already hold for both switch directions, and they should keep holding under this block size.

A pure 100 Hz sine keeps the high-pass near its resting state, which hides errors in how its memory is primed. I add a 20 Hz component at amplitude 0.2 under the sine. The high-pass's state then sits well away from zero at the switch, and the take-over has to reproduce it. The click is still measured around 2000 Hz in ±2400 samples about the switch, so the added low tone should not affect that measure.

The gain-step baseline, the two quality runs, the reference and the turned run must all use kBlock, so that every run sees the same block boundaries. For the turned case, I switch back after kBlock samples rather than 256. That return also lands on a block boundary. At 268 samples it is still well inside the 10 ms (480-sample) fade, so the comment about turning round after about 5 ms stays roughly true. The thresholds stay as they are: more than 40 dB below the step, and under −60 dB error from `at + 480` on.